The flood benchmark for ufd-results serve does not measure what it claims. Its 100 flooding clients run at normal priority on the same machine as the servers and the asking client, so they take the cores those need, and the normal request's time partly reflects CPU contention on the test machine rather than how the server copes. The clients should behave as if they ran on machines of their own, so that the measured times reflect the server.

Today the benchmark starts a thread per flooding client in Flood. Each thread binds an address of its own, 127.0.0.x with x = client + 2, and sends 64 KB chunks of 'A' until it has sent kBytesEach or stop is set, reconnecting whenever the server closes on it. All of these threads run at normal priority beside the two servers and the client that asks for the last runs every 50 ms. A hundred busy senders can starve both, so part of the request latency comes from the scheduler.

I'll have each flood thread lower its own priority to 19 on entry, using setpriority with PRIO_PROCESS and the thread's id from gettid. On Linux that sets the nice value of just that thread, not the whole benchmark process. This needs sys/resource.h and unistd.h. I'll also reword the header comment so it says the clients run at the lowest priority. I'll ignore the return value, because a failure only leaves the thread at normal priority. The server side is being changed to drain one chunk per turn and to linger on less data, so a rerun should show request times driven by the server and not by the senders.